Two benchmark programs each carry an identical private helper that drains a file descriptor into a string. The duplicate copies can drift apart and invite a third. Pipe output should be read to its end by one shared routine that both benchmarks use.

This file and another benchmark both define a local readAll(int fd). It reads 4096-byte chunks until read returns 0. It retries on EINTR and stops quietly on any other error. Here it reads the child's output in runToEnd, but only when readOutput is set, because a program that stays in the background keeps the pipe open. The other benchmark reads it unconditionally in runOnce. The obvious home for a single copy is the shared support code that already holds statusMiB and ChildProcess, which both files probably include already. I move the loop there unchanged as ReadToEnd and declare it next to statusMiB. The header comment says it reads up to the end or the first error.

Each benchmark then drops its copy and its <cerrno> include, since errno now appears only in the shared source. That source still needs <cerrno>, <string> and <unistd.h>, which I should check. The behaviour must stay the same, so the EINTR retry and the stop-on-error rule are kept. A test should write a known payload larger than one chunk into a pipe, close the write end, and check that ReadToEnd returns exactly that payload. It should also check that an empty pipe gives an empty string.